When a station marker hides sign text, two marks beyond it, belonging to two different signals, can agree on a base purely by chance. Reconstruction then treats them as one signal's coherent marks and rebuilds the wrong objects. Such chance agreements should be rejected so reconstruction stays correct.

In oggetti_sotto_le_stazioni, segni_coerenti currently accepts a mark at m when coppia(m) holds and m - 2 is not a writer, then looks at whether m - 4 is a writer. It does not ask whether the cells at m - 6 and m - 8 are already accounted for by other writers in sight. The failing layout has the last mark of the signal on cell 112 and the first mark of the one on cell 104 agreeing on one base under the marker at cell 110. Each mark sits two cells from its own writer, so coppia's check passes by accident.

I reject the candidate when both m - 6 and m - 8 are explained. spiegato looks up a cell in the spiegati map and checks whether that cell's richiamo is in the set recorded for it. Requiring both cells keeps real pairs where only one mark coincides with another writer. Where spiegati gets filled still needs a look. The test case pins down this two-signal layout under the "(sotto)" marker.